The history plot pads the top of both the level axis and the keystroke axis by multiplying the highest visible value by a bare 1.1. That literal is written four times across the two plots, with no explanation of what it means. Anyone who wants to tune the headroom has to find and change every copy and keep them in step. I'd like one named, documented setting that both plots share, with today's rendering left exactly as it is.

In HistoryPlot::paintEvent, the level plot finds `top`, the largest visible sensor level or threshold. It then passes `top * 1.1` to DrawValueAxis and again to DrawLine for each sensor. The keystroke plot does the same thing with `keyTop`, which starts at 100 and grows to the largest visible keystroke count or trigger. The 1.1 is the same headroom idea in all four places. Nothing ties the copies together, so someone could change the axis scale and forget the line scale. The axis labels would then no longer match the plotted lines.

I'll add a file-level constexpr double next to the other layout constants near the top. kLeft, kRight, kTop and kLevelPerPercent already live there, so the new one fits the existing style. I'll give it a short comment saying it is room above the highest value shown, as a factor of it. Then I'll use it at all four call sites. I'm choosing one shared factor rather than separate ones for levels and keystrokes because the two plots behave the same way today. Splitting them would add a knob that nobody has asked for.

Behaviour should not change. The value stays 1.1 and keeps its double type. The axis and line for each plot still receive the same scale, so they stay aligned. A test, or a before-and-after screenshot check, only needs to confirm that the axis maxima are unchanged. For example, with no keystroke samples `keyTop` stays at 100, so the keystroke axis should still top out at 110.